The Bink2 video decoder's model set has dense ranges backed by large pages, and those pages are faulted in on first touch. The first decoded frame reaches most of them, so it pays the whole cost of backing them. That stall should move off the decode path: the pages should be backed ahead of use, while the decoder keeps working. What it reads and writes must not change.

Today `setup` calls `models.allocate` with `kDenseSpans` and returns. The dense large pages stay unbacked until the first frame writes into them, and the comment I'm adding notes that this frame reaches most of the fourteen large pages. I want a platform hint, `pagePopulate`, that asks the system to back a range as a write would. On POSIX that is `madvise` with `MADV_POPULATE_WRITE` when the headers define it. On Windows, and anywhere the call is missing, it does nothing. It is only a hint, so contents never change. Populating synchronously in `setup` would just move the stall. Instead, `ModelSet` gets `fillDenseInBackground`, which runs the populate on its own thread while the owner goes on writing models. Since the populate never alters contents, concurrent writes survive.

Edge cases: a second call while a filler is running must not start another one. `release` has to wait for the filler before unmapping, and after release the call must be a no-op. The test should allocate a set with dense spans at the start and in the middle, using `denseModels` and a count that is not a multiple of a large page. It should start the filler twice, write every 97th model, and check written values and zeros everywhere else. It should then populate the whole block directly and confirm the values are unchanged. Finally, release the set and check it is empty, then call the filler again to confirm it does nothing.